The week plan can only be written in the desk window or by hand. The network API can switch following on or off, but it cannot save a plan. A web front end should be able to send a whole plan as text, have it written to the plan file, and have the desk use it. If the plan is refused, the plan in use before it should stay.

Today OperatorDesk can take a plan in two ways. usePlan(path) reads a file. usePlan(path, plan) adopts a plan that the dialog has already saved. Both leave writing the file to the caller, so a route that receives plan text has no single call that writes it and then adopts it. I want to add savePlan(WeekPlan). It writes to planPath() through planFile::write and adopts the plan through the existing usePlan(path, plan), so the Plan change notification fires as it does now. If the write returns a non-empty refusal string, I return a refused DeskOutcome with Code::Unwritable, carrying that text and planTitle. The current plan is not touched in that case. Keeping the write ahead of the adoption means the desk never holds a plan that its file does not hold.

Parsing the text stays in the route, where planText::from turns it into a WeekPlan. The route for PUT /api/plan/text calls savePlan. GET /api/plan gains text and lines, and the old comment that keeps plans off the network goes. Tests should pin down that a plan which is taken reads back from its file equal to state().plan. They should also check that show names resolve against the show folder set in the window. The fuzzer needs a seventh route for this.